When a run's write-in-place of an output file fails partway, the end of the listing says nothing about the broken file. The listing names only the outputs left unwritten. The file on disk may be half-written, and nothing warns the user about it. The run's closing report should name any output damaged this way, apart from those simply not written, so users know which files to distrust.

Today `ListUnwritten` takes the vector from `outputs.Unwritten()`. When that list is empty it returns before anything else runs. Otherwise it prints a "Run stopped:" reason when there is one, then one "Output file not written:" line per name. `TRunOutputs::Commit` now catches `rtl::EInPlaceWriteError` and records the target in `damaged_` when the error reports `Damaged()`. `Unwritten()` then leaves those names out, and a new `Damaged()` returns them. So a damaged file would appear in neither list unless this function learns about it. The early return would also hide the reason when only a damaged file exists.

I'll pass the whole `TRunOutputs` in and read both lists inside. Passing a second vector from each caller would also work, but one argument keeps the two call sites in `CallRunRoutine` from drifting apart. I'll move the calls into the `try`, because building the vectors can throw, and the listing must never stop the original error from propagating. The early return now needs both lists empty. Damaged lines print before unwritten ones, using "Output file damaged: ". A test should make an in-place commit fail after it starts writing. It should then check that the listing has the stop reason and a damaged line for that file, that the file is not also listed as not written, and that the original exception still propagates.